When a Broadcast WAV is opened in the conversion window, the kind that field recorders write with a "bext" chunk ahead of the format chunk, the format boxes show nonsense. The sample rate, channels and bits are wrong and the duration is missing. The window should show the file's real format, for example 44100 Hz, stereo, 16 bits and its length, and should raise no message box.

The WAV header reader probably still takes its fields at fixed offsets, assuming the canonical 44-byte layout. When a metadata chunk such as "bext" sits before "fmt ", those offsets land inside the metadata, so the conversion window fills its boxes from junk. The fix belongs in the reader: it should walk the chunk list and find "fmt " and "data" wherever they sit. Adding offset corrections case by case in the window would not scale. It would break again on a longer format chunk, the extensible form, RF64 sizes held in "ds64", a missing pad byte, or the word "data" appearing inside another chunk. The reader tests, the conversion tests and the import offer all probably need updating to match a chunk-walking reader.

For this window I want one test that reproduces the recorder case end to end. It writes a file with a "bext" chunk before the format chunk and 1,764,000 bytes of silence, which is ten seconds of 44.1 kHz 16-bit stereo. It then opens the file in the window and expects the boxes to read "WAV PCM", "44100 Hz", "Stereo", "16 bits" and "00:10", with no dialogue raised. That pins down both the format fields and the duration taken from the real data size. It also needs the WAV builder and file-writing helpers included.